The canvas window currently owns everything about what it shows: loading a library, converting GDS or OASIS files, the top cell, display settings, zoom and the view transform. All of it is reached through the widget, and canvases that share a library keep track of each other through a global list. This makes the view logic hard to drive or reuse apart from a window. I want the document and view state held outside the canvas, with the canvas only drawing it and handling input. The existing canvas tests should keep checking the same behaviour through the new arrangement.

Today the fixture builds a MyCanvas with a wxWindowID. Every test calls the canvas directly: LoadLibrary, ConvertGDS, ConvertOASIS, TopCell, Settings, ApplySettings, Zoomin4X, Zoomout, the public view member, SetTopCell, ShareLibrary and RefreshView. The canvas itself keeps a static AllCanvases list and a CanvasesShowing lookup so that several windows can share one Library. The last test here, LastCanvasToGoFreesTheLibrary, checks that reference counting: the library survives until the last canvas holding it is deleted.

What I am after is keeping the loaded document, top cell, settings and zoom in a session object that the window only borrows. The canvas constructor takes that session by reference in place of the window id. It registers itself as the session's host and forwards status text on to its own host, and in its destructor it clears that link and releases any mouse capture. The fixture therefore owns a session_ member and passes it in. session_ is declared before canvas_, and the canvas probably goes away with the frame in the fixture's destructor body, so the session should outlive the canvas it serves. Loading, converting, settings and zoom calls all go to session_. Painting, SceneDrawCount, GetViewStart and GetClientSize stay on canvas_, because they really are window matters. RefreshView becomes RedrawView on the canvas: it forces the buffer to be drawn again, and the test still expects the draw count to rise by one after it.

I could instead keep thin forwarding methods on the canvas so the tests need not change. That would leave two ways to reach the same state and hide whether the session works without a window, so I point the tests at the session directly. Sharing a library now means handing the session a Document built around the shared Library, as in EmptyCellAsksForItsBoxAndStoresItOrdered. The old canvas-level refcount test loses its meaning because canvases no longer hold the library. I drop it here. Whether the document or session tests cover the same lifetime guarantee still needs a look.

Several things have to hold through the move. Status lines must still reach the test's sink, going from the session through the canvas to sink_. Otherwise the "Loading Library, wait...", "Ready", "Empty library" and "ERROR: LIBIN: " checks fail. A failed load must still leave TopCell null and paint nothing. A refused import into an existing library directory must still prompt once with "Wrong Usage" and leave the directory untouched. Zooming through the session must still scroll and redraw the canvas, which the GetViewStart and SceneDrawCount checks after Zoomin4X confirm. Zoomout must still reset cellSizeLimit to userCellSizeLimit.

Other pieces have to move along. The host interface gains RefreshLayerList, so RecordingSink needs an empty override, and so do the sinks in the mouse and edit-command tests. The headers move under canvas/view, and the scripted prompts helper moves to tests/canvas/view, so the includes change. The other canvas tests switch to the same constructor and to ShareDocument and SetTopCell on the session.

The tests should keep pinning the behaviour they already cover. Corrupt or missing libraries fail with the right error prefix and a black image. A GDS or OASIS conversion draws the layer colour and reopens on its own. A lower-case ".gz" alone means gzip, and ".GZ" is refused. An unreadable cell is reported without the image changing over repeated RedrawView passes. A repaint copies the buffer until the view changes. An empty cell asks for its box only once. Together these confirm that the split leaves visible behaviour the same.